Two CLI test files each carry their own copy of the code that launches the built netrove-cli with the test's NETROVE_HOME, captures its stdout, stderr and exit status, and reads files back. The copies are nearly line-for-line identical. Any fix to how the CLI is spawned or how its output is captured has to be made in both places, and they can drift apart. I want one shared way to run the CLI from tests. The behaviour the existing tests rely on must not change.

Right now the settings test fixture has its own Run method and the calendar/hardware/software test file has a free RunCli function. Both prepend NETROVE_CLI_PROGRAM to the arguments and redirect file descriptors 1 and 2 into cli.out and cli.err under the home path with posix_spawn file actions. Both inherit environ, wait for the child, and map a non-normal exit to -1. Each file also defines its own CliRun struct and ReadFile helper, and pulls in fcntl.h, spawn.h, sys/wait.h and the extern environ declaration just for this. The duplication is the whole problem. The only difference between the copies is whether the function is a member or takes a ScopedHome.

I'll move the struct, ReadFile and the spawning function into a shared test header, cli_runner.h, in the test namespace. RunCli will take the ScopedHome and the argument vector, which matches the free-function shape. The settings fixture keeps a thin Run wrapper that forwards home_ and the moved arguments, so its test bodies stay untouched. The other file just brings in test::CliRun and test::RunCli with using-declarations. I prefer this to a shared fixture base class, because the hardware tests don't use a fixture around the runner the same way. A free function fits both.

The spawn headers and environ move out of the test files. The settings file still keeps fstream and sstream includes, and it takes ReadFile from the header. The shared implementation needs a home for its body, probably a small source file or an inline header, and the test build rules need to pick it up; I still need to check that. No new test is needed. The existing CLI tests, left unchanged, are what pins down that status, stdout and stderr capture behave as before.